The simulated contactless reader does not answer the standard PC/SC Part 10 discovery requests. A client that asks for the feature list, or for the reader's TLV properties, gets "not supported". This means tooling cannot find the CCID escape the way it would on a real CCID reader. It also means it cannot reach the vendor control record through that escape. The reader should answer the feature request with the TLV-properties and escape features, and answer the properties request with plausible values. The feature list should also be deliberately damaged on request, so client parsing of broken lists can be tested.

Today the slot computation answers storage-card APDUs and the vendor control record, and nothing else. In the driver's IFDHControl, any code other than the fixed VENDOR_CONTROL_CODE is logged as unknown and gets IFD_ERROR_NOT_SUPPORTED. So CM_IOCTL_GET_FEATURE_REQUEST fails, and there is no escape code for a client to resolve. The client side wants to resolve the vendor code from the reader before sending anything, so the simulator has to advertise one.

I'll build both answers as plain functions in the slot file, next to AnswerVendorRecord, so they stay testable without pcscd. The feature list is a sequence of TLVs. Each has a one-byte tag, a one-byte length of 4, and the control code big-endian. That is the Part 10 layout. The codes follow the CCID driver's numbering, SCARD_CTL_CODE(0x330000 + tag), so a client that hardcodes nothing still lands on the right codes. The properties answer is also TLVs, but with numbers little-endian at their natural widths: wLcdLayout 0, bEntryValidationCondition 0x02, bTimeOut2 0, PIN sizes 4 and 8, sFirmwareID as the firmware revision text without its terminator, bPPDUSupport 0, dwMaxAPDUDataSize 0x10000, and the vendor and product IDs. Three small helpers keep this readable. One writes a raw TLV, one writes a feature code big-endian, and one writes a number little-endian in a given width. Both answers go into a fixed 64-byte buffer. That is ample for two features (12 bytes) and for the property list plus the revision string, though I should check FIRMWARE_REVISION's length against the total.

For fault injection, a setting picks one of three forms: the whole list; the list with its last entry two bytes short (the returned length drops by 2); or the escape entry with length 2 and only two value bytes. With length 2, the PutTlv call writes two bytes, which are the high half of the big-endian code. A parser that trusts the length then gets a truncated code, and one that assumes 4 reads past the entry. Only the feature list gets faults, since that is what clients parse to find the escape.

The driver needs to route CM_IOCTL_GET_FEATURE_REQUEST and the TLV-properties code to the new answers, and check RxBuffer and RxLength for room first. It also needs to accept the escape code as an alias for the vendor record. The settings parser needs a feature_list key taking whole, cut or bad_length, and the reader's current settings need a featureList field. The CLI's vendor command will resolve the code first, so it should report when the escape is missing.

Tests should check the exact bytes and lengths of each answer. For the whole list that is 12 bytes, tags 0x12 and 0x13, with codes equal to SIM_TLV_PROPERTIES_CODE and SIM_ESCAPE_CODE big-endian. For cut the length is 10, and for bad_length it is also 10, with length byte 2 on the second entry. Tests should also check the little-endian property values and the firmware ID's length and text.